Every enum in the project carries its own hand-written name mapping. The journal uses a table of kind/name pairs with a linear search both ways. Most other enums use switch statements. Their fallbacks differ: some return "?", some return a real name. The reverse lookups from a name back to the enum are written separately in each place. Adding an enumerator means editing several spots, and a mismatch only shows at run time. I want one consistent way to name each enum and to parse the name back. It should be checked at compile time, and the journal's step names and parsing should move to it.

In the journal file, kStepNames is an array of StepName structs that pairs each StepKind with its text, from "sequence started" through "finished". stepKindOf walks that array to parse the "step" field in fromJson, and fromJson rejects unknown text with an invalid_argument. stepKindName walks the same array the other way and returns "?" when nothing matches. Every lookup is linear. Nothing ties the array to the enum, so if the order drifts or an entry is missing, the code still compiles.

The shared EnumNames helper from platform/enum_names.h is going in across the project. It takes the names in enumerator order plus the last enumerator, StepKind::Finished. Presumably that lets it check at compile time that the count matches, which a switch with a "?" fallback or a free-form pair table cannot do. I could keep the pair table and only add a static_assert on its size. That would still leave the two hand-written loops, and the journal would be the one place that does it differently. So kStepNames becomes an EnumNames. fromJson uses find(), which gives back an optional. An empty result still throws the same "unknown step" invalid_argument. stepKindName just calls the table. stepKindOf goes away.

The main risk is order. The names have to follow the StepKind declaration exactly, because the helper indexes by value rather than by pairs. I need to confirm the enum's declared order against the old table. Every journal already on disk depends on these strings, so none of the text may change. A test should round-trip every StepKind through stepKindName and find, and check that an unknown step string still makes fromJson throw. How an out-of-range value renders in stepKindName now depends on the helper, so that behaviour needs a look.